The comm-key test checks only one known byte vector, for key 12 and session 0x45CF. The simulator and the client derive the key with the same code, so a shared mistake in the derivation would still pass every connection test. That risk is highest at the edges: a zero key, a large session id, or a key that fills several bytes. I want the test to check several vectors worked out by hand from the published steps, with the working written next to each one, so any slip in the derivation fails the test.

Today the test compares the output of makeCommKey(12, 0x45CF) with one fixed hex string. It also checks that changing the session id changes the key, and that makeCommKey(0, 0) returns four bytes. One vector from a small key with a mid-range session exercises little of the computation. The simulator answers with the same function the client uses, so a round trip can't catch a mistake in it. The only guard is a value computed independently of the code.

I'll turn the test into a table of key, session and expected bytes, and loop over it. I keep the existing 12/0x45CF vector and add three more. The first is key 0 with session 0, where only the fixed constants show through. The second is key 1 with session 0xFFFF, to check that the key's high bit and a full session id combine as the published steps say. The third is 0x12345678 with session 1, a key whose bytes are all different, so a byte-order or half-swap mistake can't hide behind equal bytes. Above the test I write the published steps once, and beside each case the hand working down to the final bytes. That way a reader can check the expected values without running the code. This matches the hand-worked record vectors I'm adding in the record tests for the same reason.

Each expected hex string fixes the length at four bytes, so the separate size check for (0, 0) adds nothing and I drop it. I keep the session-sensitivity inequality, since it states the intent directly. Each failure message includes the key and session, so a broken case shows which vector failed.